When the reader is told the expected total size of a document, it pre-faults memory ahead of section storage in proportion to what remains to be read: three quarters of the remaining bytes. For a large input that holds little section text, such as one that is mostly headers, lookalike lines or skipped content, this touches far more memory than will ever be used. The amount filled ahead should also be capped by how much text the document has actually produced so far. A document that yields little text should cause little memory to be pre-faulted.

In `DocumentReader::feed`, when a prefaulter exists and `storageEnd` is set, I compute `left` as the expected size minus what has been fed (zero if already past it) and pass `left / 4 * 3` to `noteUse`. That is an estimate purely from input size. It assumes most of the input becomes stored text, and that fails when sections are sparse. The prefaulter then fills memory the document never needs, which costs time and resident memory for nothing.

I want a second bound taken from observed behaviour, namely the total text stored so far. The natural place to learn that is `SectionLine::finishInto`, which already shrinks the text with `fitStorage` and hands it to `document.contents.assign`. I will make it return the size of the stored text, captured before the string is moved away. `State` then keeps a running `storedBytes`, incremented where a section line finishes in Mode::Section. `feed` passes the minimum of the old estimate and `storedBytes`. In effect the prefetch distance grows at most as fast as demand has grown, a doubling-style heuristic, rather than jumping to the input-driven guess. I prefer this over tuning the 3/4 factor, because no constant fits both text-heavy and text-light documents.

Edge cases: the prefaulter only acts once `storageEnd` is non-null, so at least one section normally exists by then. `storedBytes` may still be small, and this deliberately keeps early prefaulting modest. When a section replaces an earlier one of the same name, I still count the new text. The result is an approximation of demand, not of live storage, which is acceptable for a heuristic. A test should feed a large expected size with little section text and check that the amount requested from the prefaulter never exceeds the text stored. A text-heavy document should still be bounded by three quarters of the remaining input.